When a BMP header claims a picture far larger than the file could ever hold, for example 12 x 2147483647 pixels in a file of a few hundred bytes, the reader reports that it ran out of memory. The file is not large. It is lying about its size, and it should be reported as damaged. A file that really holds every row of a picture bigger than the memory allowance should still be reported as too large. The distinction matters because users act differently on "corrupt" and on "not enough memory", and a false memory error points them to the wrong fix.

The hostile-header table in the BMP test now expects RC_OUT_OF_MEMORY for a header that sets the width to 12 and the height to 0x7FFFFFFF and pads only 8 bytes of pixels. The reader probably tries to allocate the image before it checks how many rows the data could fill, so the allocation cap decides the result. The wanted order is this: when the rows the file can hold fall short of the height, and the picture could not be allocated anyway, answer RC_CORRUPT_FILE. I do not want to drop the memory code altogether, because a genuinely large, complete file must keep it. The TGA, TIFF and CALS tests are moving to the same rule, so the BMP reader should match them.

In the table I rename that case "rows far past the end" and expect RC_CORRUPT_FILE. I add a top-down variant, height 0x80000001, because a negative height takes a different path and must come out the same way. I also add a 128-byte file of 6 x 0x7FFFFFFF 24-bit pixels, filled with 0x44, decoded under the 64 MB cap the table already sets, which should be damage.

The boundary needs pinning on both sides. With the cap lowered to 1 MB, a 600 x 600 24-bit file holding all of its pixel bytes must give RC_OUT_OF_MEMORY. The same file cut by 600 * 3 * 2 bytes must give RC_CORRUPT_FILE. BMP rows are padded to four bytes, and 1800 already divides by four, so that cut is exactly two rows. The reader's check has to count whole rows against the data that remains from the pixel offset, and it still needs a look for how the offset and padding enter that count. The cap is reset to 0 afterwards, as before.